Today the command-line tool holds logic that other front ends also need: reading decimal integers and byte sizes, driving and drawing a live scan, choosing which items an uninstall removes, and building the scan report. That logic is tied to the CLI's own namespace and to standard output. We want it in a shared client layer, so another front end such as the app can reuse it without copying code. The CLI should keep its current behaviour: the same validation messages, the same option parsing, and the same output. Commands should also write through a sink they are given instead of straight to the console.

The command-line helpers in this file currently own decimalInteger. It strips a leading "+" because from_chars does not accept one. It rejects empty text, "+" followed by "-", trailing garbage, and out-of-range values, and otherwise returns the parsed int64. The decimal validator uses it to accept or reject option text. addInteger and addOptionalInteger use it again to store the value. The function is generic text parsing with nothing CLI-specific in it, so it belongs with the other formatting helpers the shared client layer now provides. The scan command already reaches for client::Format::parseBytes there, which suggests the natural home is client::Format::decimalInteger.

I could keep a thin forwarding copy in CommandLine. But that leaves two names for one rule, and the header declaration can simply go, since nothing outside needs the CLI spelling. So I drop the from_chars implementation and its charconv include here, include TidoraClient/Format.h, and call the client version in all three places. The dereference in the option callbacks stays valid only because the validator runs first. The moved function has to keep exactly the same semantics: "+" accepted, "+-" and a lone sign rejected, and overflow refused. Otherwise the "is not a decimal integer" message would change for users.

At the same time the namespace becomes tidora::cli::CommandLine, matching the header. The header also now forward-declares Output and changes Run to take an Output&, which is part of the wider move to explicit output sinks. Every command's run and every caller of CommandLine needs the new qualification, and that still needs a look across the tree. Tests should pin decimalInteger's edge cases at its new location: plus sign, minus sign, "+-", empty text, trailing characters, and the int64 bounds. They should also check that an option given "abc" still reports the same usage message.